Closing or cancelling a record edit session that is still open should always ask the user whether to save the unsaved changes, and answering yes should save and close it. Today that prompt depends on a saved flag that is redundant while a session is open, and saving performs a duplicate file-existence check. The logic should be simpler and easier to trust.

Right now `Close` prompts with `kMessageUnsavedChanges` only when `saved_` is false, and `Cancel` forces `saved_` to false when `open_` is true before delegating to `Close`. My understanding is that a successful `Save` closes the session, so an open session probably never has `saved_` set. If that holds, the guard and the reset in `Cancel` do nothing except suggest a state that cannot exist, and if `saved_` were ever stale while `open_` is true, `Close` would quietly discard edits without asking. So I drop both: an open session always gets the question, yes leads to `Save` mapped to `kSaved` or `kSaveFailed`, and otherwise temporary files are deleted and the session closes. I leave a short comment saying why no flag check is needed. I still need to confirm that every path that sets `saved_` also clears `open_`.

In `SaveFiles`, a successful `rewritten.WriteFile` is already followed by an `fs::exists` check. I'm assuming that `ok()` means the file is there, so the check and its `error_code` go, and a write failure still returns `kMessageMissingFile`. Tests should cover Cancel and Close on an open session always prompting, both answers, and Close on a session that is already closed reporting the earlier outcome.